The page-grab tool can only picture the window while a run is going. After saving that picture it presses start again to stop the run, then exits at once without waiting for the run to end. So there is no way to see what the multimeter page shows once a run has stopped, or what the channel displays show after an input's range is changed on a stopped run. I want the tool to optionally save a picture after the stop, and then another after setting one input's range to a given voltage. This lets those states be checked visually.

Today main parses --run, --records and --settings, loads and discovers, switches to the requested page and optionally starts a run. It waits for a record, or for N records on the «Графики» page. Then it waits about 300 ms, grabs the form into args[0] and, with --run, clicks StartMultimeterLMDSpeedButton to stop. It returns right after that click. Nothing waits for the stop to take effect, so a second picture taken there would likely still show the running state.

I'll add two options. --stopped OUT.png saves a picture once the run has really ended. --range CH=VOLTS OUT.png then changes input CH's range list and saves a third picture. The pause-then-grab-then-report sequence will now happen up to three times, so I'll pull it into a small Save helper that prints "cannot write" on failure. The --settings parsing and --stopped are the same "option plus one value" shape, so both go through a TakeOption helper. --range takes two values and is parsed on its own, removing three arguments. The existing --records parsing also has a special shape, a minimum of one, so I'll leave it as it is.

After the stop click I'll wait until the probe's RunEnded flag is set and the start button is no longer checked, with a 20 second cap so a stuck run cannot hang the tool. The first picture's save result is computed before the stop. That keeps the present behaviour: the run is stopped even when the first write fails, and the exit code is still 1. Then the stopped picture is saved if asked for, and a failure there also returns 1.

For the range change I'll go through the probe to AdcFrames and set the index of InputRangeLMDComboBox directly. That fires the same currentIndexChanged handler a user's pick would, and the page now passes the box itself into InputRangeLMDComboBoxChange. VOLTS is parsed with ParseDecimal and looked up in the list 10, 5, 2, 1, 0.5, 0.2. The position found becomes the combo index. I still need to confirm that the combo's items really come in that order. The lookup is an exact double comparison. That should hold for these literals as long as ParseDecimal rounds like the compiler does, which I expect but should check for "0.2". A channel outside 1..32, a malformed pair, or an unknown voltage gives a message listing the valid forms and exit code 2, the same code as usage errors.

The usage rules get stricter. --stopped without --run is a usage error because there is no run to stop. --range without --stopped is also refused, since the range change is meant for the stopped state. A --range with fewer than two following arguments is not consumed. Its leftover words then stay in args, where they may be taken as the page name, so that case is worth a look. The usage line in the header comment and in the error text both need the new nesting of brackets.

To check it, I'd run the tool with --run --stopped and confirm the second image differs from the first, showing the stopped controls. Adding --range 1=0.5 should produce a third image where channel 1 shows the new range and its display has probably been cleared. Bad inputs such as 33=1, 1=3 or a missing '=' should exit with 2, and --stopped without --run should print the usage.